On the coding page, a narrow window cuts off the buttons' captions. The top row holds the match selector, the Home and Guest side buttons and the playback rate selector. The side buttons show the team names, and when the row cannot fit everything those names get squeezed and truncated. The situation-type buttons sit in a fixed four-column grid, so long type names such as "Counter attack on the left wing" get clipped the same way. At a narrow width, every visible button should show its whole caption inside the page. Controls should move onto extra rows rather than shrink, so coders can still read which team and which situation they are pressing.

Today the top of the page is one QHBoxLayout. It holds the "&Match:" label and combo, a 16-pixel spacing, the Home and Guest buttons, another spacing, then the rate label and combo, and a trailing stretch. A horizontal box layout never wraps. When the page is narrower than the sum of the minimum widths, the buttons get less than their size hint and their text is elided or cut. Below the video, RebuildButtons puts each type button into a QGridLayout at row i / 4, column i % 4, and puts m_addType in the next cell. Four columns is fixed no matter how wide the captions are, so one long type name makes its whole column too wide for a narrow window.

The cause in both places is a layout that cannot change its number of rows when the width changes. I want a flow layout: items placed left to right at their size hint, moved to a new line when the next one would overflow, with a height for the width reported so the parent gives it enough rows. The project gets a TFlowLayout for this, with a constructor that takes the parent widget and an optional spacing. I use 12 in the top row so the groups stay visibly apart, since the fixed spacings are gone. Making the grid column count depend on the width would only patch the button panel, and it would still need width measuring by hand. A flow layout fixes both places the same way.

Some controls must not be split up when a line breaks. The match label belongs with its combo, and the rate label with its selector. So each pair goes in a small QWidget with its own zero-margin QHBoxLayout, and that box is one flow item. The rate pair is now shown and hidden as one unit, so I keep a pointer to that box, m_rateBox, in the header. SetRateControl toggles only the box, and in the constructor it starts hidden, not the two children. A hidden box should then take no room in the flow; the flow layout has to skip hidden items when it places them. The top row becomes a widget added to the vertical layout, because the flow needs a widget to take its width from.

In RebuildButtons the type buttons are simply appended. m_addType needs care: it is created once and must stay last after each rebuild. Calling addWidget on a widget that is already in the layout would probably add it a second time. So I remove it from the flow first and then add it again, which puts it at the end after the new type buttons. I still need to check that the rebuild's removal of the old buttons works with the new layout, and that nothing else refers to m_buttonGrid. The header swaps the QGridLayout forward declaration and member for TFlowLayout.

The cases to watch are a document with no types, where only Add Type... shows, and the rate box hidden, where it must leave no gap. A caption wider than the whole page can't be helped by wrapping, but at realistic widths each item gets its own line if needed.

The test opens a video and adds six types, among them a long one. That makes eight types counting ones the fixture probably already has. It turns the rate control on and resizes the window to 640 by 600. Then for each visible QPushButton it checks that the width is at least the size hint and that the button lies inside the page. It also checks that at least 11 buttons were seen, so the check cannot pass because buttons were hidden.